When a coded-items puzzle is loaded together with a saved game, the saved alphabet status and the saved player rows are copied onto the board exactly as they are in the save. A damaged or hand-edited save can therefore produce a board that breaks the game's own rules. Fixed cells may be overwritten, a cell may hold a non-letter, one cipher letter may show different entries, or the alphabet may disagree with the board. Loading a save should always give a consistent, playable board. Reading the puzzle should also be possible on its own, with the saved game restored afterwards.

Today ParseCodedItems takes both the puzzle and the save. It builds the rows and marks fixed cells. It fills each player row with spaces except the fixed cells, which get the solution letter. Then, if the save is at least kRecordSize09 long, it takes the first kAlphabetStatusSize characters as the alphabet and replaces every player row with the saved halves. Finally it refuses the record when HasLetterCell fails. Nothing checks the saved text against the board, so whatever the save holds is what the player sees.

I want to split this into two steps. ParseCodedItems reads only the puzzle. It records the item gap column instead of the old codedItems flag. It then hands the board to the shared FinishBoard, which probably does the fixed-cell marking, the player fill and the letter-cell check that the quote parser also needs. A separate ApplySaveCodedItems lays a save onto an already valid board. The caller decides whether a save is whole, as the test helper does with its kRecordSize09 check. A bad save should never cause a good puzzle to be refused. Separate steps also keep the refused-record test's promise that a refusal leaves the board alone.

Inside the apply step I pad the save to the record size with spaces. I unpack its item lines and pass each row's saved half to TakeSavedRow, which should keep fixed cells from the solution and take only letter cells. Then SettleEntries brings the board back in line. Each cipher letter takes the entry of its first letter cell, and non-capitals become blank. When two cipher letters claim the same letter, the one whose first cell comes first keeps it. The alphabet is rebuilt from what is on the board, and the alphabet in the save is ignored.

The test helpers and the sample check need the new signatures. The sample check should use the type code rather than the dropped flag. Tests should cover a save whose letter cells disagree for one cipher letter and a save that writes over fixed cells. They should also cover a save whose alphabet contradicts its rows. After applying any save, BrokenCipherBoard should report nothing.